Pictures with no usable date are simply left behind today: the run skips them, and the journal records nothing about any choice for them. Users want to choose what happens to such pictures with `--undated`. The choices are `keep` (today's behaviour), `folder NAME` (copy them under their own names into a named folder), or `file-time` (name them by the file's time). The journal has to record that choice and the folder name. Reading the journal must accept the copies and the folder such a run makes, so that undo can take them back. Version 2 journals must still read.

The journal reader currently takes a version 3 header of 13 fields. The last of them is the clash choice, read through ClashChoiceOf. A version 2 header has 12 fields and no choice. The header is filled with a brace initializer over its members in order. ReadFolder accepts a folder below the target only when the header says date-folders and the folder is a single name. ReadPicture accepts a copy's target only if the patterns could have made it, or if it was refused as a name. A copy into an undated folder keeps its own file name and carries no date, so the current reader would reject it. It would also reject that folder in a flat run.

The header needs two more version 3 fields, the undated choice and the folder name, which makes 15. The writer appends them after the clash word. The reader checks the count and the message text against 15. TJournalHeader gains two members, so positional brace initialization gets fragile. I reset the header to its defaults and assign each field by name. That also leaves a version 2 header with onClash Fail and undated Keep, which matches the documented reading of version 2.

I validate both choices together and report "unknown options" for either one. The folder name must be a plain name exactly when the choice is folder. The writer records an empty name for keep and file-time, and the test helper writes "keep" with an empty field. So a name present without the folder choice, or a folder choice without a good name, is refused as unknown options.

A folder line is accepted below the target when date folders are on, or when it is the recorded undated folder. It still has to be a single name either way. The folder-shape check remains and only adds to otherFolders, so an undated folder that does not look like a date folder is noted there and not refused. Probably undo treats otherFolders with more care, which suits a folder whose name the user chose.

A picture line counts as an undated copy when the header's choice is folder, the date field (fields[10]) is empty, and the target starts with the undated folder plus kPathSeparator. The rest must be a single name. A "copied" outcome must carry reason no-usable-date; not-copied and already-there keep their own reasons, since clashes can still happen in that folder. I insert the folder into namedFolders so the folder checks see that a picture used it. File-time copies do carry a date, so they still go through the normal pattern check. That fits, because the engine builds their names from the patterns.

Other changes: the option parsing and checking of `--undated`, the engine's CopyUndated and file-time dates, HeaderOf passing the choices through, and the format comment in the header. Those are all in hand. Tests should cover several cases. A version 3 header with "keep" and an empty folder reads. A folder choice with no name, or keep with a name, gives unknown options, as does an unknown word. A 14-field header is refused. The undated folder line reads in a flat run. kUndatedCopy reads, while a copied undated picture with another reason, or a nested path under the folder, is refused. Version 2 journals still read with undated Keep. A written header round-trips its undated choice and folder.